Once the operator closes the scene window, the dialog's Start button becomes enabled again. Pressing it does nothing, because the viewer can be built only once per process, and nothing tells the operator why. The dialog should reflect the real state. After the scene has ended, Start should stay disabled, and the second status pane should say "Scene ended" so the operator knows to restart the program. A test should cover this. The existing start test should also be kept from running in a process whose scene has already ended, since the two cannot share one.

Today the dialog's refresh tick enables the Start button whenever sceneGenerationRunning() is false. That state covers both the time before any scene and the time after the scene window has been closed. startSceneGeneration now refuses any start after a scene has ended, not only a second concurrent one. So after the window closes the button looks usable, but OnStartSceneGeneration just returns. The button state and the real capability have drifted apart, and the second status pane gives no reason.

On the dialog side, the refresh tick will enable the button only when the scene is neither running nor ended. It will fill the second pane from a small helper that collects notes, currently just "Scene ended", and writes the text only when it changes. I'm doing this in the tick rather than in OnStartSceneGeneration because the scene can end at any time when the operator closes the window. The tick already polls scene state once a second-ish, so the button and pane change together there. I'll also fix the comment in OnStartSceneGeneration so it mentions the refusal after an end.

Most of the work is in the test file. Because the end is sticky for the whole process, the two tests that start a scene can't both succeed in one process. Whichever runs second would see the first's ended state. So I'll guard both the existing five-second start test and the new one with a skip when sceneGenerationEnded() is already true, and say in the skip message that each should run in its own process. Failing instead of skipping would make the suite order-dependent.

The new test needs a scene that actually gets built and then ends without an operator. I'll write real terrain, vehicle and config files in the working directory using the shared scene test fixture's writers. Then I'll point DISPLAY at an unused display so the window can't open, which makes the scene thread end just as if it had been closed. Because DISPLAY is process-global, I'll wrap it in a small RAII helper that restores any previous value or unsets it. That needs cstdlib and optional, and the paths in the test need filesystem.

In the test, I first wait for the yaw edit to fill, which proves the timer is running. At that point Start should be enabled and pane 1 empty. Then I call startSceneGeneration directly instead of clicking, to skip the button's five-second pause. I wait for the thread using the fixture's sceneRunTimeout and assert sceneGenerationEnded(). After that, within a couple of seconds pane 1 must read exactly "Scene ended". At that moment the button must already be disabled, which pins down that both change in the same tick. Pane 0 should stay empty and no message boxes should appear.

One edge case: if the missing display made the scene fail before ending in a way that doesn't set the ended flag, the test would fail at the sceneGenerationEnded assertion rather than hang. The fixture's scene-writing helpers and their config shape still need a check, so the terrain, vehicle and path arguments match what writeSceneConfig expects.